The preview page learns how an entry's extraction ended through the progress percent: 100.0 means it succeeded and a negative value means it failed. Work elsewhere is moving to one explicit outcome per job, which can be refused, failed, cancelled or succeeded. The preview path needs a test that pins down how the page reacts to each of these outcomes when they arrive through its relay. A success should leave the extracted copy showing with no alert. Every other outcome should say "打开预览失败" and keep the pane showing what it already shows.

The progress dialog currently decides how a job ended by reading the percent. At 100.0 it calls it a success and opens the folder when m_autoOpenDirectory is set, and a negative percent counts as failure, with cancellation checked through m_failure. That is changing: NotifyOutcome will carry an EJobOutcome and end the job, and a percent that arrives after the outcome will be ignored. The shell tests get a case table over refused, failed, cancelled and succeeded. The preview page gets its extraction results through a PreviewRelay, so it needs the same table. Otherwise a regression in how the relay maps outcomes could go unnoticed.

I want the test to exercise the real relay rather than the page's internals. So I build a PreviewRelay over page.get() with the copy of top.txt and call NotifyOutcome directly with each outcome. Before that, I drop the archive, turn the preview on and select top.txt, so a copy already exists and the pane has content. For every non-success case the alert texts must equal exactly one "打开预览失败". That includes cancelled: unlike the shell dialog, which shows a separate cancelled message, the preview page has only one failure message. For success there must be no alert. Because an absent alert can't be waited for, I run the event loop for a fixed time instead and then check that the list is empty.

After each case the pane must still show top.txt. A failure should leave the previous item in place, matching the existing failed-extraction test, and a success should show the copy. The relay is held in a shared_ptr, probably because the page and the job share it and it can outlive either one. I still need to confirm that constructing it directly is enough to post to the page and that nothing else is required.